Each front end keeps its own program-wide records bundle: the command-line tool has an SMBus-only one, the Windows program has a private one, and the Qt program has yet another. The command-line tool also makes a throwaway settings key per command. The wanted outcome is one shared record set, built once per run and handed down, that every front end and the hardware-opening code use. This keeps state consistent across programs and lets tests build fresh records.

Today the command-line side passes an `SmbusRecords` into `open_this_machine` and into `ThisMachine`. That struct carries `controller`, `device` and `shadow`. The Windows entry point defines its own `Records` with a controller, `device_address`, shadow, clock, settings key and vendor flag, and the Qt program uses `qt::ProgramRecords`. So the same idea lives in three shapes with different field names. `CtlRun::on_machine` builds a local `SettingsKey` and passes it to `DialogSession` on its own, outside the records. I'll promote the Windows layout into a shared `ProgramRecords` header in the app core and use it everywhere. I won't just widen `SmbusRecords`, because then the other front ends would still keep their own copies.

Here, that means taking `ProgramRecords&` in the constructor, member and free function. It also means reading `device_address` where the bus-open call takes the device slot. The `open_machine` std::function in `CtlEnvironment`, the test runner's `BoardMachine` and its lambda, and the simulated path in `CtlRun` need the same signature and rename. `CtlRun::on_machine` should bind `SettingsKey&` to `machine.records.settings_key`. `DialogSession` then stops taking a separate key and probably reads it through the machine's records; that constructor needs a look. A test should check that a save or load wires the registry key into the records' settings key. It should also check that a refused machine still yields a null pointer with the message.